If the first run of the program is killed before a normal exit, the next start is treated as a first start again. If the default book was moved away in between, a new empty book is silently created in its place. The connection string should be remembered as soon as the first start sets up the book, so that a later start reports the missing book instead of recreating it.

In DataModuleCreate, on a first start with the default file missing, CreateDatabase makes a new book. The ConnectionString setting is probably saved only when the program closes normally. So a run that is killed leaves no record of the first start. Every later start still counts as a first start, and if the default database file is gone it gets recreated without a word. The fix is to write ConnectionString right after the first-start setup, before OpenDataSets, whenever firstStart holds. Saving only at exit is the weak point, so moving the one write earlier is simpler than building crash detection. Writing it again at exit is probably harmless, but that exit path needs a look.

The test extends firstStartCreatesDefaultBook. It checks that the setting equals defaultConnectionString immediately, before CloseDataSets. It then renames the default file away and checks that a fresh TdmDataManager throws EDatabaseError and does not recreate the file. Last, it renames the file back so the rest of the test keeps working.